The files the program rewrites after every run, such as the settings file and the dot map, are replaced in full even when their contents have not changed. Each replacement waits for the disk, and most runs produce identical bytes, so this work is wasted. Leave such a file untouched when it already holds exactly the bytes to be written. Anything else at the name, including a symlink, a FIFO, or a file with extra bytes, should still be replaced by a plain file.

Today replace_file always writes a fresh temporary and swaps it in, and save_dot_map and write_settings_file call it unconditionally. The header says each replacement waits for the disk. I'll add an update_file that first checks whether the target already holds the bytes and falls back to replace_file otherwise. write_settings_file keeps always replacing. A new update_settings_file, and save_dot_map, switch to the skip-if-same path. I'm not going to compare in memory by reading the whole file through ifstream. An fd-based check lets me refuse anything that isn't a regular file.

The check opens with O_NOFOLLOW so a link counts as different, and with O_NONBLOCK so a FIFO at the name can't stall the open. It runs fstat and requires S_ISREG and a size equal to `size`. It then reads in 4096-byte blocks and memcmps each one against the expected bytes. The loop keeps reading until read returns 0, which catches a file that grew after fstat. Success needs n == 0 and at == size, and any over-long block fails the `size - at >= n` test. EINTR is retried, and any other error counts as "not the same". The test should check that an unchanged update keeps the inode while a plain write changes it. It should also check that a changed value is written and reads back. Finally, a longer file, a symlink, and a FIFO should each end up as a regular file of the right size without blocking.